Some of the test code is written in a way that a stricter or older compiler, or a static checker, probably rejects or flags: a structured binding over a test parameter, and a hand-grown argument vector. The tests should build cleanly on such toolchains while still running each dialogue option case both piped and typed, with unchanged behaviour.

In `run_typed` I build the `argv` for `forkpty` by pushing `data()` of each entry in `words` and then a trailing `nullptr`. I'd rather size the vector once to `words.size() + 1`, all `nullptr`, and fill it with `std::transform`. The last slot is never written, so the terminator is still there, and `words` always holds at least "code2option". The pointers stay valid because `words` is not touched after this point. `std::transform` needs `<algorithm>`, and I still have to check whether the file already includes it. In `apply_to_the_name_piped_or_typed` I replace the structured binding `[c, typed]` with `std::get<0>` and `std::get<1>` on `GetParam()`. That keeps `c` a const reference into the parameter tuple and `typed` a plain bool.

A similar spot in another test file builds UTF-16 bytes with `"\0"s + c`. I'm changing it to brace-built two-character strings so that the same build cleans up there too. The byte order stays the same: zero first for big-endian, zero second for little-endian. For testing, the existing parameterized cases should pass unchanged in both piped and typed modes. I'm not adding new assertions.